Today a Scene shown in a notebook comes up as SVG, not PNG. The Scene answers IPython's SVG hook, so every display carries SVG, and front ends rank SVG above PNG. PNG should be the default picture. SVG should still be there when asked for explicitly.

Right now a Scene defines both _repr_png_ and _repr_svg_, along with _repr_mimebundle_. The SVG hook simply calls to_svg. Because _repr_svg_ exists, IPython puts image/svg+xml in every display. Notebook front ends prefer SVG over PNG when both are present. So the PNG I want as the default, sized at 4/3 CSS pixels per point so it stays sharp on high-density screens, never gets chosen. Reordering or tweaking the PNG hook cannot fix that, because the ranking belongs to the front end. The only fix is to stop offering SVG by default.

So I will remove _repr_svg_ entirely: its entry point, the CV_ENTRY declaration, the py_scene_repr_svg implementation, and its row in SCENE_METHODS. SVG then comes through _repr_mimebundle_ when the user asks with display(scene, include=["image/svg+xml"]). I probably need to check that the mimebundle path really produces SVG under that include. I will also add a header comment explaining the absence, so nobody puts the hook back. A test should confirm that Scene has no _repr_svg_ attribute, and that the mimebundle returns SVG only when it is included.